The documentation needs a picture of the calibration window after a span run, but the program can only produce pictures of the main window, of the "Update" question and of the instrument register. A hidden screenshot option for the calibration window is wanted, working like the existing ones, so the manual can show that window as it really looks.

Today main takes the hidden options "--screenshot", "--screenshot-question" and "--screenshot-register" out of the argument list with TakeScreenshotOption. Each one sets the file and a ScreenshotScene, and an option checked later in main overrides one checked earlier. The calibration button on the main window is now wired to a real window, so there is something to photograph. I want "--screenshot-calibration FILE" to follow the same pattern, setting scene to a new Calibration value. I place it after the question check and before the register check, so the existing order of precedence stays as it is. The screenshot-mode code then needs to branch on that scene once the read has finished. There it hands the window to a calibration helper that runs the span and reports back through Finish, rather than using the usual timed capture of the main window.

The comment above TakeScreenshotOption lists the options, so it needs the new entry. I also correct its wording for the register scene: that scene shows the list and the detector's page after a read. A test should pin down that the option, in both its "=" and separate-value forms, is removed from args and selects the Calibration scene.